Two RPC client test files each carry their own copy of the scripted server's opening: read the client's bind, answer with a bind-ack (NDR 2.0, 5840-byte fragments), then read the first request and note its call id. The copies have already drifted. This file waits 2 s per step and builds the bind-ack header by hand, while the other waits 5 s and uses the shared header builder. I want one shared version of this handshake, with one timeout, so a fix to it lands in every test that uses it.

Today `Serve` in this file accepts a connection and does the handshake inline. It calls `ReadPdu` with 2000 ms limits, fills a `BindAckPdu` and builds a `PduHeader` by hand with FIRST|LAST flags and the bind's call id. It encodes that, consumes the bind, sends the ack, and reads the request. Only then does it walk the canned `stream`, stamping the request's call id into every packet whose fifth byte has 0x1 as its high nibble, and send the stream. The other scripted-server test does the same handshake with 5000 ms limits and `Header(rpc::PduType::BindAck, h.callId)`. The logic matches, so a shared helper makes sense.

I'll put `AcceptBoundCall(CRpcSocket&, ULONG* callId)` in the test `PduBuilder` next to `SplitPdus` and `HeaderOnly`. It returns false on any failed step and hands back the request's call id. The header only forward-declares `CRpcSocket`, and the .cpp includes `RpcSocket.h` and `RpcBuffer.h`, so users of the builder don't pull in socket code. This file then includes `tests/platform/rpc/PduBuilder.h`. Its `Serve` shrinks to one call, then the existing stamping loop and `SendAll`. The final send of the stream keeps its 2000 ms limit. The handshake reads and sends in this file now wait 5000 ms instead of 2000, which only gives slow machines more room. The ack header now comes from `Header`, which I expect sets the same first/last flags as the hand-built one. I should check that before relying on it.

Behaviour on failure stays the same. If the helper returns false, the stream is not sent, and the socket is shut down and closed as before. The client then sees a closed connection. The call-id stamping still runs only after a successful handshake, and `callId` starts at 0 so it is never read uninitialised. For tests, the existing truncated-stream and reply-limit cases should pass unchanged. Both files now go through the helper, so any handshake regression shows up in both suites.